Today the core application object always pulls in the window classes: the hand box, the graph windows, the setup dialog and the upload window. That holds even for the daemon build, tarnwickd, and for headless runs, so the windowless program can't be built or linked without the desktop GUI code. The core should run with no windows at all, and the desktop program should add its windows on top. When a client asks for the setup dialog and there are no windows, the program should say plainly that nothing was shown and how to change settings instead.

At present App's constructor builds a GraphWindows, and its destructor clears the graphs' history source. buildStation registers a watch listener that forwards each WatchStatus to the HandBox on the window thread. shutDownForLastClient calls graphs->unload() directly. The header holds HandBox, GraphWindows and SetupProcedure members, and window_setup wires closing, including a headless branch that calls SetupProcedure::sayNotShown. All of this ties the core to the windows headers, which is why a windowless daemon still needs them.

My plan is to make App the windowless base, with a virtual destructor and hooks: buildWindows, wireWindows, showWindows, unloadWindows and runSetupDialog. A DesktopApp under app/desktop overrides these. The base runSetupDialog prints a notice saying settings are unchanged, as after Cancel, and points to 'tarnwickd config set'. This replaces sayNotShown, which lives in the windows code. shutDownForLastClient calls unloadWindows. The watch listener that feeds the hand box moves into the desktop side. Closing gets rebuilt in the startup code: the window unload steps come from wireWindows, then the upload unload, then the save on exit. The upload itself now unloads where the watch runs and is typed as Uploads, while the upload window only closes on its own thread. I keep a derived class rather than null checks because null checks would still need the headers. Tests should confirm three things: a windowless App builds and shuts down with no window code, runSetupDialog prints the notice and leaves settings untouched, and the closing order is windows, then upload, then save.